When a script creates a CVmVRAWav from a path that names a FIFO, a device such as /dev/zero, or a folder, the sound library already refuses to open it. The script author sees only the same "Cannot load the '…' file." warning given for a missing file or one that is not a sound, so there is no hint why an existing path fails. The warning should add the reason: "'<path>' is not a regular file." or "'<path>' is a folder." Missing or malformed files should keep the plain warning.

Today the audio back end refuses anything that is not a regular file, so that a FIFO cannot block the reader forever. That refusal comes back as the same open-file failure as a missing or malformed sample. The script-facing factory in CVmVRAWav then prints only the generic "Cannot load the '%s' file." message. I want the back end to remember why the file rules refused a path, and to keep that reason empty when the cause is simply a missing file or bad data. The warning can then append "'<path>' is not a regular file" or "'<path>' is a folder" after the existing message, with a period. I also considered adding new return codes, but that would ripple through every caller of the sample setter. A separate reason that is readable after the failure keeps the return contract unchanged.

Several edge cases need care. A symlink to /dev/zero has to be judged by its target, so the check follows the link and the message names the link path as given. A folder path with a trailing separator must be reported as a folder. Media loaded through the worker thread needs the same treatment: it collects its refusals, and the scene hooks print them as warnings outside any script line, skipped when the machine is quiet.

The test for this factory should create a FIFO and a symlink to /dev/zero in the scratch folder, plus the folder itself. It should construct CVMVRAWAV with each path and require the exact warning text, including the reason and the order of the warnings. It must also check that the existing text-file case still produces the bare message with no reason appended.